Pages that use the TESSERAURL tag currently render nothing useful, because the template engine still lists the tag as not yet known. When the Corvid companion and its CVUser library are installed, users expect a link on the options page that opens the companion's web configuration (the EditUser view). The link must already be logged in as the current user, so nobody has to sign in a second time. Without the companion library the tag should render nothing. A test should cover both the missing-library and the present-library cases.

Today TESSERAURL appears in the kNotYetKnown list of names the engine cannot expand. No session value handles it. The companion, Tessera, runs its own web server. It finds its users through a Sessions.ini kept beside its Tessera.ini, with one section per session id. So the link alone is not enough. Rendering it also has to write the session into that file: EMail set to the session's user name and a LastAccess timestamp. Writing the keys into the existing section would leave old keys behind, such as a Stale entry from an earlier session. I replace the whole section instead, using IniReplaceSection.

The tag depends on the CVUser library being loaded. I check store::LoadedCVUser first and emit nothing if it returns null. To find Tessera.ini, I start from CorvidAppDir in the [Directories] section. I add a trailing separator if it lacks one, then cut at the last separator twice. That goes from "…/Corvid/App/" to "…/Corvid", and an empty remainder becomes "/". Under that directory I resolve "Tessera/Tessera.ini" with ResolvePathNoCase, and return nullopt if the file is missing. The URL is built as "http://", then SERVER_NAME, a colon, the Port (default 3001), CgiBase1 (default "/Tessera.cgi", capped at 63 characters), then "?Session=" plus the id and "&View=EditUser". Server name, base and id go through WriteEscapedRaw. I ignore the result of the Sessions.ini write so that a failed write does not break page rendering. I register the value in kSessionValues and remove TESSERAURL from kNotYetKnown.

The test builds a Corvid/App and Corvid/Tessera tree. It sets Port=3005 and CgiBase1=/t.cgi, and seeds a section ABCDEFG holding EMail=old and Stale=1. First it checks that the tag renders empty before the library is loaded. Then it copies and loads CVUser and checks the exact URL. It also checks that Sessions.ini now has the new EMail and a LastAccess key, and that Stale is gone. The test ends by unloading CVUser so later tests are not affected.